The chart-view repaint benchmark measures the wrong thing. It paints a 32-bit synthetic chart, while real raster charts are 8-bit palette images. It draws no tidal stream arrows or labels, and it never touches the shipped sample data. It also says nothing about how long a large chart takes to open or how much memory the open chart then holds. I want the benchmark to cover the cases users actually hit: a large palette chart crowded with diamonds, the sample area's overview chart N11-0 with its real diamonds and stream model, and the open-time and memory cost of a large palette chart. Then a regression in any of these shows up as a number.

Today the fixture builds one 8000 x 6000 chart in Format_RGB32 and fills it with a colour pattern. It sets up a calibration, the neighbouring charts and a 2000-point track, then paints the view plus the overlay pipeline at 100 % and 25 % zoom. The configuration it sets up does not turn tides on, and it loads no diamonds. As a result the stream layers, which are among the costlier overlays because every label has to be placed clear of the others, are probably not exercised by the full repaint. The chart format matters too. The chart view is meant to keep palette charts at a byte a pixel, and the chart-view tests now check that. A 32-bit source therefore hides whatever the palette path costs when it scales and paints.

I replace the source with a generated Indexed8 chart of 64 colours. It has large blocks of a few colours, crossed by lines and scattered marks, which is roughly what a scanned chart looks like. The fixture also scatters 1,000 made-up diamonds over the image region the frames actually show, x 1500 to 3600 and y 1200 to 2300. They use a seeded generator so every run is the same, and all of them are tied to reference port 1. A synthetic field is better here than reusing the sample data at this scale, because it lets me crowd the view deliberately. Separately, I add a benchmark on the real sample chart, opened from the data folder, with its area's diamonds and its harmonic model loaded. It runs at 59 %, where the whole chart fits the view, and at 100 % from an offset origin.

The awkward part is that the program keeps its state in globals: CurrentChart, ChartTable, PixelsPerLonDegree, Config, State, the loaded area diamonds and the harmonic model flag. Since the fixture is shared, every benchmark has to re-establish its own world before it runs. The synthetic setup therefore also clears HarmonicModelLoaded, so a model left behind by the sample benchmark does not leak into its frames. The sample chart and its database reads are cached after the first use. I report the diamonds, model streams and placed labels as counters, so a run with nothing drawn is obvious at a glance.

For the opening cost, I save the palette chart once as a PNG into a static temporary directory and time only openImage, with PauseTiming around everything else. Memory is read through glibc's mallinfo2 as uordblks plus hblkhd, because large images are mapped rather than taken from the heap arena. This ties the benchmark to glibc, which the view test already assumes. I report bytes per pixel after opening. I also report what remains after the first 25 % paint once the one expected 32-bit scaled copy (2000 x 1500 x 4 bytes) is subtracted, so that any widening of the full chart to 32 bits shows up.

The zoom-change benchmark has its own problem. It calls frame(out, (i++ % 2) ? 25 : 26, i), which modifies i and reads it in the same call with no fixed order. It also starts from whatever zoom the previous benchmark left. I warm it up at 25 %, then flip between 25 and 26 according to the view's current zoom, so every iteration really rebuilds the scaled copy. A minimum time of one second steadies it.

The build still needs a look. The benchmark now includes the stream fixtures from the tests tree, the chart database, the tidal model and the program-folder header. It also relies on QUORVEL_SOURCE_DIR pointing at the source folder, whose data folder it opens, so the benchmark target probably needs those include paths, libraries and the define. The open benchmark fails with a skip message rather than silently timing nothing if the chart does not open.